The group colour palette lives with the console's colour state as typed colour/flag pairs, but it belongs with the other settings-file tables and should be read and written in the same cell form. Move the palette to where the settings tables are kept, and update the seat-check unit test for cycling group colours to match. Keep the current behaviour: cycling through in-use rows, and falling back to the seat colour.

TakeNextGroupColor reads console.colors.GroupPalette. Each entry holds a plain colour and a bool InUse. The scan goes from a start row up to row 20 and takes the first row that is in use. If no row is in use, it returns the seat normal colour. Now the palette lives in console.settings.GroupPalette, and both fields are SettingsCell values. So the function turns them into numbers: InUse counts only when toNumber() equals 1, and Color is cast from toNumber() to qint32. The test SeatChecks.TakeNextGroupColorCyclesThroughThePaletteInUse still assigns to t->colors.GroupPalette with brace pairs and bools, so it must change too.

In the test I take a reference to t->settings.GroupPalette. Every entry gets SettingsCell::number cells: a dummy colour of 0x101010 with InUse 0. Rows 3 and 7 get InUse 1. A non-zero dummy colour makes sure an unused row's colour can't slip through. To turn the rows off later, I set InUse to number(0) rather than false. A flag cell would read as -1 or 0, and the function tests for exactly 1, so numbers are the right choice here.

The assertions stay the same and still pin down three things: after row 7 the scan wraps to row 3, LastPaletteIndex is updated, and with nothing in use the group gets the seat colour and the index is 0.